Every caller that needs the custom dice registry for a stretch of work, such as the benchmarks, the distribution command, the app's start and finish, the fuzz harness and the test fixture, sets up and tears down the global singleton and cleanup machinery by hand. If a path skips the teardown, the registry and cleanup state leak into the next run or test. I want one scoped owner of the registry's lifetime that every caller uses, so that teardown always happens when the owner goes away.

In this benchmark file, FileFor, Load and Save each call CommonSingletonManager::Create, work through CustomDiceManager::Get, and later call VantorCleanup::RunCleanup by hand. Load repeats that pair inside the timed loop and pauses timing around the cleanup, because freeing the dice is not part of loading. The same pairing is written again in the distribution command, in the benchmark main with built-in dice, in the app, in the test fixture, and in the fuzzer's local FreshRegistry class. FreshRegistry is already an RAII version of the idea, but it is private to the fuzzer. I am lifting it into a shared RegistrySession in core/dice, with a constructor option that also creates the default dice. That replaces the fuzzer's class and keeps the pairing written in one place.

In this file, FileFor holds a RegistrySession for its scope. Load keeps a std::optional<RegistrySession>: emplace starts the session and reset ends it, which keeps the teardown inside the paused-timing window as before. I avoid a block-scoped session in the loop body because its destructor would run while the timer is running. Save wraps the session in a block so the registry is freed before RemoveFile, matching the old order. One edge case: if Load fails after SkipWithError, the optional is still reset inside the same iteration, so nothing leaks into the next one.

Elsewhere, the fixture needs a Restart on the session to start a fresh empty registry. The app holds the session in a unique_ptr and resets it in Finish after saving. Tests should pin down that once a session is destroyed, theSingletonManager and VantorCleanup::theCleanupManager are both null. The fixture's TearDown already checks this. They should also check that Restart leaves an empty registry.